The QML layout for the registration-confirmation screen cannot reach its labels, buttons and loading indicator as typed properties. Other screens are getting the same treatment. Each widget should be exposed to QML by name so the layout can bind to it directly, and the screen type should be registered with QML without being creatable from it.

ConfirmRegistrationViewController has only Q_OBJECT. Its outlets lblName, lblSurname, lblMiddleName, lblEmail, lblTel, lblCode, btnNext, btnBack and loading are plain members, so its QML file cannot see them. The base ViewController is dropping its string-keyed outlet lookup and its className and viewSource properties. It now derives from OutletOwner and is registered with QML_ELEMENT. So this subclass needs its own registration and typed properties, or its layout breaks.

I am following the pattern the sibling screens use. I add QML_ELEMENT and QML_UNCREATABLE so QML can name the type but never build it, since the screen needs an AppContext. I add one MEMBER CONSTANT Q_PROPERTY per outlet, because the pointers are fixed once the screen is constructed. MEMBER works here only if the fields carry exactly these names. Label, Button and ActivityIndicator must be complete types for moc, probably through the base's include of "Outlets.h", and that needs checking. The QML file still needs its references moved to the new properties. A test should load the screen and check that each property returns a non-null outlet of the right type.